The race-detection death-test fixtures each copy the same setup: threadsafe death-test style, and appending halt_on_error=1 to TSAN_OPTIONS. They also each define their own EXPECT_NO_RACE macro. The copies can drift apart, so they should live once in the shared test helper header.

The RaceDeathTest and StreamRaceDeathTest fixtures each set the gtest death-test style to threadsafe in their SetUp, under the TSan build. Each then reads TSAN_OPTIONS and appends halt_on_error=1, so a forked child stops at its first report. Each test file also defines its own EXPECT_NO_RACE, which runs the body in a child that must exit with code 0. Only the race fixture carries the comment explaining the macro, so the copies already differ. I'll put both in the shared header, in namespace emu_test, next to EmulatorTest. The setup becomes an inline function, so a header included in several test binaries causes no duplicate symbols. The expect helper stays a macro, because EXPECT_EXIT needs the body as a statement.

The header needs <cstdlib> for getenv, setenv and exit. Each SetUp still calls the helper before the base SetUp and only after the GTEST_SKIP guard, so the skip behaviour is unchanged. An unset TSAN_OPTIONS still reduces to just the halt option. Each test file should drop its local macro, though an identical second definition would not clash. Existing tests cover this: a racy kernel should still die with the TSan message, and a clean one should exit with 0.